The headless test driver can't exercise anything that writes files for the technician, such as parameter backups or recordings. It has no way to choose or inspect where those go, and no way to answer a save dialog. Tests need to set the data folder, read it back, and script save-dialog answers, including cancel.

The driver's options already let a test pick the program folder, the user's config folder and whether the program folder is writable. The files service gets built from those, and the driver reports the config folder back. The dialogs interface now gains a save_file call, and the files service gains a data_folder for backups and recordings. So the driver has to keep up. I'm adding a data_folder field to DriverOptions. When it is empty it falls back to "data" under the program folder, which mirrors how config_folder defaults to "config". I'm also adding a data_folder() accessor that asks the files service rather than repeating that default, so the two can't drift apart.

For save dialogs I'm adding answer_save_dialog as a separate queue from answer_file_dialog. Open and save requests can interleave, and a single queue would let an answer meant for one dialog be consumed by the other. An empty string means cancelled. An unanswered save dialog throws a logic_error, just like the open case. Tests should check the default data folder, an overridden one, and cancelling a save.